When a crystal-ladder design (classic or Dishal) is abandoned, every ending is treated the same way. The design keeps the order, bandwidth, ripple and r0v3 the user typed, and puts back what it had computed from them. This happens whether the user aborted the crystal dialog, the crystal set describes no crystal, a prompt was cancelled, or the realization refused the values. Cancelling and refusing should end differently. A refused design keeps the typed values and puts back what it computed. A cancelled one puts back the design impedance. Users should see the defaults that fit how the design actually ended.

Both crystal-ladder designers open with a single condition: crystalDialog.show() || !crystalSetUsable(ctx), plus in the classic case the getCL prompt wrapped in before.ask. Any of these failing calls the same abandon, which does before.putBack. So an aborted dialog entry and a crystal set that fails its check cannot be told apart, even though one is the user backing out and the other is the design refusing. CLnormal and CRrealize are becoming tri-state Realized (Drawn, Refused, Cancelled), and abandon will take that value and pass it to putBackAfter. The crystal step therefore has to report which of the two endings it hit.

I'll add a small helper beside crystalSetUsable, called crystalsNotChosen, that shows the dialog and then checks the set. It returns Realized::Cancelled if the dialog reports an aborted entry, Realized::Refused if crystalSetUsable fails, and nullopt when the design goes on. The short-circuit order stays: after a cancel the set is not checked and no warning appears. crystalSetUsable stays a plain bool, since its warning behaviour is unchanged.

Since callers will no longer wrap the prompts in before.ask, the prompts themselves need to note which rows the user typed. getCL and askDishal will hold a TypedRows guard for PromptRows::Specification, and getr0v3 one for PromptRows::R0v3. That way the recording happens however the prompt is reached, and both designers can drop before.ask. I still need to check how OfferedDefaults reads these guards. Tests should cover: an aborted dialog gives Cancelled with no crystal warning, an unusable set gives Refused with the warning, and a good set gives nullopt. They should also check that the typed rows are still recorded for each prompt.